Several source files no longer match the project's formatting rules. Some lines run past the column limit, long QStringLiteral calls with .arg() chains break in awkward places, and indentation is inconsistent. A formatter run would rewrite them. The code should be brought back in line with the rules so formatting checks stay quiet and later diffs show only real changes.

In DrawRowSet, two spots stand out. The first is the message assigned to m_unchangeable in findRowAddress. It opens the Chinese string on the same line as QStringLiteral, and the continuation and .arg(lotteryTableName(m_lotteryName)) sit far to the right. The second is the guard in setData, whose long condition (index validity, role, m_editable, m_unchangeable, index.row() against m_current) is a single line over the limit. I will move the string literal onto its own line after the opening parenthesis and split the condition after one of its || operators. The tokens and logic stay exactly the same, so behaviour does not change.

I considered shortening the messages or pulling them into named constants. I am not doing that, because it would change text users see and is outside a pure reformat. The same treatment applies to the other touched files: long arg chains, case indentation inside switch blocks, initializer lists and QTest row chains. For tests, I expect no changes. The existing suite should pass unchanged, and a second formatter run should produce nothing.